The command line has no way to measure how rich a text's vocabulary is. Users can get counts, frequencies, sentences, enrichment and a comparison of two texts, but nothing like the type/token ratio, Guiraud, Herdan, Yule's K, Simpson's D, Honoré's R, hapax ratios, MATTR or MTLD. I want a `richness` statistic that works like the others. It should print readable French text and support `--json`. It should also appear in the combined JSON report. When a measure cannot be computed, for example on an empty or very short text, it should show as undefined rather than as a misleading number.

The output tests are driven by `OutputCase` entries: a command line, one or two input texts, and the exact expected output. `statisticNames` currently lists twelve statistics, from "counts" through "compare". The usage-error and unreadable-file tests probably iterate over that list, checking exit code 2 with the French usage text and exit code 1 with a message naming the file. Each new statistic has to be added there so it is held to the same conventions. The combined JSON case in `JsonWithoutForms` currently ends with the "compare" object. Once richness becomes part of that report, the expected string needs a trailing "richness" object.

For the single-text JSON case I want an input small enough to check by hand. "Le chat et le chien" gives 5 tokens. Assuming case folding merges "Le" and "le", there are 4 distinct forms, 3 of which are hapaxes. The expected values follow directly:
- TTR is 0.8.
- Guiraud is 4/√5.
- Herdan is ln 4 / ln 5.
- Yule's K is 10⁴·(3 + 4 − 5)/25 = 800.
- Simpson's D is 2/20 = 0.1.
- Honoré's R is 100·ln 5 / (1 − 3/4).
- Hapax per form is 0.75 and hapax per token is 0.6.

MATTR and MTLD need a window or factor length that five tokens cannot fill. They should come out as null rather than a value computed over a partial window, though I still need to check the exact threshold in the core code.

The text writer rounds to four significant digits with the French decimal separator and prints "—" for an undefined measure. The JSON writer should not round. It writes each double at full precision, which nlohmann gives as the shortest text that reads back as the same value. That is why the expected string contains 1.7888543819998317 and not 1.789. Rounding JSON the same way as the text would have been simpler, but it would lose information for anyone who processes the numbers further. Missing values become JSON null, consistent with how "compare" already reports undefined shares.

The edge case I most want pinned down is the empty side of the combined report. There, tokenCount, distinctCount and hapaxCount are all 0, and every ratio must be null. Every division by N, by ln N, or by (1 − V1/V) has to be guarded rather than producing NaN or infinity, which would not be valid JSON. The order of JSON keys also matters, because the tests compare exact strings. The order is fixed by iterating `richnessMeasures` after the three counts.